Several places in the store code each carry their own private copy of "is this text all digits, and what number is it?". The copies disagree on empty text and on overflow. I want one shared rule, and I want tests that pin down exactly which texts count as a number.

Today there are several separate helpers for reading digits. One file has an AllDigits/Digits pair that returns true for an empty string and never checks the length. Another file has an int DigitsValue that returns -1 for an empty or non-digit field but can still overflow int on a long field. The header already has ReadNumber, and it deliberately skips leading spaces and stops at the first non-digit. That lenient behaviour is wrong for validation, so I am not reusing it there. Instead I am adding a strict function next to it that returns an optional and accepts only one to 18 decimal digits. Eighteen digits always fit in int64. The old per-file helpers become thin wrappers over it or over ReadNumber, and the local DigitsValue is renamed so it no longer clashes.

The test needs to pin down the edges. Leading zeros are accepted ("0042" gives 42). The maximum of 18 nines is accepted. A run of 19 digits is rejected. The empty string, a leading or trailing space, a sign, and a trailing letter are all rejected. Reporting the bad input in each failure message shows which case broke.